The test and tooling code reaches straight into TImageForm's internals: its opening timer and its PanelDeckel and LabelProjekttitel widgets. Those members can't be made private without breaking every harness. The harnesses should keep working, stopping the opening animation and checking the cover panel, through access that doesn't need those fields to be public.

This harness builds a TImageForm, stops its TimerAnfang directly, and then keeps calling TimerAnfangTimer until form.PanelDeckel is hidden and PanelBuch is visible. The same reach-through into the form appears in the other benches, tests and screenshot tools, and it is what keeps TimerAnfang and the panels public. I want the form to offer a small intent-level call, eroeffnungAnhalten, for stopping the opening, and an eroeffnungsTakt getter where a test reads the interval. For PanelDeckel I don't want to add a getter that only exists for tests. The tests look the widget up by object name through testing::kindNamens from buchteile.h instead. That means the form has to keep setting objectName "PanelDeckel" on the panel, which I still need to check.

The loop condition and the manual ticking stay as they are, so the benchmark measures the same settled state. One edge case: if the name lookup finds nothing, the helper probably returns null. The loop would then crash instead of hanging, and that is acceptable for a harness. The existing opening-sequence test already pins the deckel's visibility and width. It should keep passing unchanged apart from how it reaches the widgets.